The full-screen top bar breaks at narrow window widths. Today the left group (icon, title, exit button, interval caption, slider and value, play button) is always drawn in full. The right group (position, search field, keys hint, switches) is also drawn, with only the keys hint dropped when room runs short. In small windows, or with longer Spanish labels, the controls pile onto each other. I want the bar never to overlap or spill past its margins at any width from 640 up, in either language. Less important parts should drop out in a sensible order, and exit, play and the position must always stay visible.

Right now `top_bar` lays the row out without regard to width. It places the icon, the title, `exit_button`, `interval_controls` and `play_button` on the left. Then it puts the position, the search field and `hint_and_switches_right` on the right. The only give in the whole bar sits inside `hint_and_switches_right`. It checks whether the space left in the row can hold the hint and the switches together, and drops the hint if not. The switches, the search field and everything on the left are placed regardless. So when the window narrows, the right group slides back over the left group. No amount of tuning that single check fixes it, because the bar's real width is the sum of many parts and only one of them can drop out.

I want one decision made up front for the whole row. I'll rank the optional parts from first to drop to last: keys hint, title, interval caption, icon, interval slider with its value, switches, search field. I'll put them in an enum, `GiveWay`, so the order is plain to see and can index a widths array. The rule is simple and lives in a small pure helper, `parts_left_out`. It adds the fixed width and every optional width, then drops parts from the front until the total fits, and returns how many were dropped. A part shows if its index is at least that count. The helper is plain arithmetic, so it can be tested without ImGui. I prefer this to an ad hoc check at each site. Per-site checks, like the one in `hint_and_switches_right`, depend on drawing order and can't make the trade-off across both groups.

Measuring before drawing means each part's width must be known up front, including the gaps that come and go with it. That means the item spacing plus the explicit `space_left` or `space_right` amount. So I'll split the button helpers. `exit_content` and `play_content` build the `ButtonContent`, and `at_least` on those gives the sizes for the fixed total, which also holds the 12 after exit and the position text. The arrow picture has to outlive the content that points to it, so `top_bar` owns it. The interval controls split into `interval_label` and `interval_slider_and_value`, so the caption can go before the slider does. I also need a helper for the value's text so it can be measured. In the sibling file, `item_spacing` must leave the anonymous namespace. The hint and switches need separate draw and width functions, `keys_hint_right`, `keys_hint_width`, `switches_right` and `switches_width`. `hint_and_switches_right` is rebuilt on those, probably for callers outside full-screen; that still needs a look.

One edge case is the row height. `begin_row` uses `icon_side` as the tallest item, but once the icon drops the tallest item is a control, so the height falls back to `control_height`. Another is the drawing order on the right: the position, then the search field, then the hint, then the switches. This keeps the same places as before while letting each piece drop on its own. The available width comes from `ImGui::GetContentRegionAvail().x` at the moment the row begins.

The gap sums must match what the drawing code really spends. If they don't, a width near a threshold can still overlap by a pixel or two. I'll keep the widths next to the drawing so they're easy to check against each other.

The test should sweep widths from 640 to 2000 in steps of 8, in English and Spanish, in both normal and full-screen. At each width it checks that no two bar controls overlap and none passes the left or right margin. In full-screen it also checks that exit, play and the position are always present. It should check too that the optional parts disappear only in the stated order, so a later part is never gone while an earlier one is still shown.